The encoder-decoder attention launch, on the 592 road, accepts inputs whose workspace need runs past 64 bits. The size wraps, so a workspace_size of SIZE_MAX meets the check. Such launches should be refused with BAD_PARAM, matching the workspace query that already refuses them.

Today the road's only size check is workspace_size >= required_workspace_size. The workspace query reports an input that needs more than 64 bits as SIZE_MAX. On the road, that value, or a wrapped product, is then compared against whatever the caller passed, and a caller passing SIZE_MAX gets through. I want the road to refuse exactly what the query refuses, so I add a check that the required size is below SIZE_MAX. A second overflow guard inside the launcher would only restate the query's logic. The other attention paths are moving to checked 64-bit sizes the same way.

The test needs a shape that no kind of wrapping can rescue. Take an input and output of {2^30, rows, hidden}, with rows set to 2^31 / hidden. That is about 2^61 elements, and twelve times that passes 2^64. With workspace_size = SIZE_MAX, the test pins BAD_PARAM and the exact error line naming "required_workspace_size < SIZE_MAX". The row needs <cstdint> for int64_t and SIZE_MAX, so that include probably needs a look.